Several test fixtures each build their own throwaway temporary folder in slightly different ways, with their own naming, cleanup and environment handling. The billing query tests are one of them. Test scratch folders should come from one shared helper, so creation and removal behave the same everywhere and fixes land in one place.

Right now BillingQueryTest builds its folder in its constructor. It names it "xr-billing-" plus a value from std::random_device, puts it under temp_directory_path, and creates it. The destructor then removes it with remove_all, ignoring errors, and also clears billingTable() and InvoiceNumberPrefixLength(). A shared ScratchFolder helper already exists in the support headers, and its declaration is being reworked so it works for all the test suites. I'll have the fixture hold a ScratchFolder member and initialise m_folder from m_scratch.path(), instead of keeping its own construction code.

Member order matters here. m_scratch has to be declared before m_folder so the path exists when m_folder is initialised. The folder is then removed when the member is destroyed, after the destructor body has cleared the tables. I keep m_folder rather than rewriting its uses, which keeps the change small. The <random> include is no longer needed. Tests using m_folder and prepare() should still find a fresh, empty folder in each test.